The example's long-term simulation takes its first and last year from the options and passes them on unchecked. A year range outside 1900–9998 should be rejected with a clear message and a failing exit code, not run or misbehave quietly.

Right now RunExample prints its German banner with options.firstYear and options.lastYear. It then calls ComposeDateTime for January 1 of firstYear and January 1 of lastYear + 1, and hands both to run.Run. Nothing bounds those years. An implausible range probably yields odd date values or a meaningless run against the Görlitz rain series. The + 1 on the end year is also why the upper limit is 9998, one below 9999. That keeps the composed end date at four digits at most, which I assume the date code expects.

I check right after the banner and before Run. On a bad range I write "Jahre zwischen 1900 und 9998 angeben" to std::cerr and return 1. Both bounds are inclusive, so 1900 and 9998 pass. I deliberately leave out a check that firstYear ≤ lastYear. A test should cover 1899, 9999, both boundaries, and confirm Run is never reached on failure.